A batch request under a JSON memory budget can get past that budget. The document's memory is counted, but the rows read out of the batch, which hold the same texts again, are probably not. Large batches should be refused with 413 once document plus rows exceed the budget, while smaller ones still succeed.

The server takes a JSON memory budget, set here with --json-memory 3, meaning 3 MB. What I need to fix is that a batch's parsed rows live beside its document and carry copies of the same texts, yet only the document seems to be charged against the budget. The other file touched is json_memory.h's implementation, which gains <cstddef> and <new>. That suggests row allocations will be charged through the same accounting, perhaps with a custom allocator or sized operator new, and not through a separate limit. One budget covering both stays honest about what one request really holds. I still need to check where Batch reads rows, so that they are charged and released on the same account.

The test should pin the boundary with margin on each side. With texts of 16 KB, 100 rows take about 2.2 MB as a document and 1.6 MB as rows. That is roughly 3.8 MB together, over 3 MB, so it should return 413. At 50 rows the total is about half that, so it should return 200. A 100-row batch fits when only the document is counted, so it catches the missing row charge. I'll send both through PUT root/MestoUkusa/Batch as admin.